When a character's ability is aimed at an empty spot on the combat map, with no creature targeted, the character should start the ability as long as the spot is in sight and in range. If the spot is out of reach, the player should be told "Can't reach target." and the ability should not start. Area abilities such as Fire Burst depend on this.

The combat continuation, continue_attack, probably takes its range and sight checks from the character in hero.target. When target is -1 and only a location was set through abil_set_target_loc, that path likely has nothing to measure against. A spot-aimed ability then either never begins or is never refused properly. The check should fall back to the stored target location: the world point the ability set-up holds, converted to the combat cell. Sight and range are then judged the same way as for a creature, and the existing "Can't reach target." float is kept for the refusal. Adding a separate spot-only path would duplicate the reach logic, so I would rather not. The click handling that chooses a foe or a spot also leads here, so both should behave the same.

The test should place the hero at cell (5,5) and define an ability with test_combat::define_ability(6, "Fire Burst", 5, 6). It then aims at the centres of several cells: (9,5) and (17,5) should start the ability (anim.kind 3), while (18,5) and the far cell (30,20) should be refused with the float. The boundary between 17 and 18 is the key edge. Between rows the test must reset the hero, the ability state and the recorded texts.